The resource-kind enum in the gdi layer still carries an "en" prefix (enResourceKind), which clashes with the naming used for other types in the codebase. It should go by a plain type name everywhere it appears, including the Qt pointer code, without changing any behaviour.

QtPointerShapes::CursorFor falls back to a stock shape when the code isn't 99 or the picture is empty. Otherwise it builds a pixmap and checks whether the picture's Kind() is the cursor kind. A cursor gets its hot spot, and an icon is left to point with its centre. That comparison names the enum by its prefixed type, so once the type is renamed in the Picture header this file stops compiling unless it follows. The enumerators keep their eRK_ names and values, so only the type name moves. The rename touches the whole surface: Picture, ArtworkEntry, ResourceInfo, ResourceLibrary's Load and Contains signatures, the artwork entries and the tests. A using-alias for the old name could keep callers building, but it would leave two spellings in use, so I'd rather change every site at once. While editing, the two-line if here fits on one line. No new test is needed. The existing resource tests and a build cover it, and the hot-spot path for cursors should behave exactly as before.